When only one script thread is running and the application is active, every spent instruction budget still makes vm_run return to the thread loop, which then calls it again. Each of these returns costs a save and a reload of the whole VM state. The lone busy script should instead keep running without that per-slice overhead. Slices and sleep, suspend and stop handling should still behave as they do today.

Today script_thread_main loops around vm_run. Each call runs one slice and returns 1 once the budget is spent. With other threads running, yield_slice calls std::this_thread::yield, so returning is needed for fairness. With only one running thread there is nothing to share with, and the return just throws away the setup vm_run does, such as copying the registers, loading the hooks and the translation stamp. The VM gets a slice hook it asks when a budget runs out. Only the thread side knows whether the loop would at once run the same context again. I keep a thread_local current_slot pointer set in script_thread_main, and I install next_slice_at_once as the hook there.

The check must match the loop's own conditions exactly. It needs running_threads not above 1, the slot running, suspend_count at 0 and wake_time at 0. The top context must be the one asking, and app_is_active must be true, because an inactive app rests between slices. On non-script threads current_slot is null, so the hook says no and vm_run returns as before. The stop flag is handled inside vm_run. A test should show that a single thread continues slices while a second running thread or a suspend makes vm_run return.